The instrument thread keeps its own hand-rolled work queue: a mutex, a condition variable and a deque, plus a Run loop that pops tasks one at a time. The bridge side already schedules its work through Asio. Maintaining a second, separate queueing scheme for the instrument thread is redundant and adds locking code that must be kept correct. The instrument thread's task queue should use the same Asio machinery. Behaviour must not change: tasks run in order on the one thread, posts after a stop are ignored, and Stop drops tasks that have not started.

At present InstrumentThread::Post takes mutex_, returns if stop_ is raised, and otherwise pushes onto tasks_ and notifies wake_. Run waits on the condition variable and returns as soon as stop_ is raised, even with work still queued. Otherwise it pops the front task and calls it outside the lock. Stop raises the flag and clears the deque under the lock, notifies, interrupts the transport, and joins (closing the device) unless it is called from the instrument thread itself. The bridge already drives everything through an asio::io_context, so I want this queue to be an io_context too, with one hint for concurrency. A work guard keeps run() alive while the queue is empty, and the thread body simply calls run(). Run, mutex_, wake_ and tasks_ all go away, and the header loses its mutex, condition_variable and deque includes.

I hide the context behind a forward-declared Queue struct held by unique_ptr. That keeps Asio headers out of the header that other code includes. queue_ must be created before thread_ starts because the lambda uses it. Member order in the header already puts queue_ before thread_, so the initializer order is correct.

Post checks stop_ and then calls asio::post. Without the lock there is a small window where a post lands after Stop has raised the flag. After io.stop() and the join, that handler simply never runs. Stop calls io.stop(), which makes run() return after the current handler, so unstarted tasks are not run, matching the old clear(). The transport interrupt still unblocks a task that is running. Stop called from inside a task works too, because stop() only ends run() and does not block. Tests should pin down that tasks run in FIFO order on the instrument thread, that Post after Stop never runs, that Stop during a long task skips the rest, and that Stop from within a task returns.